The user's main font and the layout's font sizes do not fully reach the window. The page area gets new sizes on every relayout, but the category buttons in the column are left with whatever font they started with. At startup the chosen main font is not applied to the page elements, the tab bar or the category buttons. Applying fonts can also look like an edit to the text fields' change handling. Separately, the page elements and the rename box keep the colours they had when first shown. Fonts and colours should follow the settings everywhere without marking anything as changed.

Right now relayoutWindow builds a UserFontSizes from the four user font settings, runs computeFontSizes against the metrics, and hands the result to the page area along with the text zoom percent. Nothing passes those sizes on to the category buttons, so they stay at their first size when the window is resized or the category width zoom changes. The main font name has no path at startup either: formCreate restores geometry, relays out and starts the timer, so the user's userFontMain never reaches the controls.

I'll move the size handling out of relayoutWindow into a private helper, formResizeOnlyFonts, which takes the metrics. It computes the sizes once, gives them and the zoom to the page area, and then calls the shared applyFontSizes with the column's targets. A public ApplyOnlyFontName does the same for the family name, through the page area's setMainFontName and applyFontName. StartupSequence::formCreate calls it right after relayoutWindow. The targets come from columnFontTargets, which walks m_column->button(n) from 1 until it returns null and collects the CategoryButtons. The page elements and the tab bar are left out of that list because the page area already handles them. I call the helper after m_column->setLayoutMetrics, so the buttons presumably already have their new geometry when their fonts change. The header comment says text fields take the font name only while they are empty. That has to be true inside applyFontName or setMainFontName, and I still need to check that it is.

Changing a text field's font probably fires the same change notifications as a real edit. Then a relayout could mark a category as changed and put the asterisk in the title. I'll add an m_applyingFonts flag and set it with QScopedValueRollback around both font operations, so it is cleared on every exit path. The flag reaches the TextFieldController through a new applyingFonts hook, next to loadingCategory, which already lets it ignore programmatic changes. Because the rollback restores the previous value and does not force false, nested calls stay correct.

The colour problem comes from windowStyleSheet() being set on the whole page area. Under a style sheet, the page elements and the rename edit paint with the palette they had when first shown, so later colour changes do not show on them. Only the controls the page area draws itself need the sheet: tabBar(), newTabButton() and deleteTabButton(). I'll apply the sheet to each of those instead of to the container. This needs QPushButton and QScopedValueRollback included here, plus CategoryButton and FontSizes. The header gets forward declarations for FontTargets and LayoutMetrics.

One edge case is a column with fewer buttons than expected. The loop stops at the first null, so it never touches a missing button. Another is calling ApplyOnlyFontName before the page area exists. At startup it runs after createSubsystems, so that should be fine.

A test should check three things. After relayoutWindow, every category button's font size should match the computed categoryButtons size. ApplyOnlyFontName should give the buttons and tab bar the user's family while leaving non-empty text fields untouched. Neither call should set categoryChanged or alter the window title. A further check should confirm that changing a page element's palette after it is shown actually takes effect.